When nothing is stored for "show the wizard at startup", as on a first start, the program opens a blank project window, yet the Options dialog shows that box ticked. A first start should open the wizard, and startup should agree with what Options shows.

Today frmMain::Start reads ShowWizardAtStartup straight from the registry and opens the wizard only when the stored text is exactly "1". OptionsValues::Read treats the same setting as ticked when it is missing, through the literal default 1 passed to checkBox. So the two disagree exactly when nothing is stored. I could add an "or empty" test inside Start, but then the rule would live in two places again. Instead I name the missing-value default once, as ShowWizardAtStartupMissing, and use it in Read. I also give OptionsValues a static WizardAtStartup(settings) that frmMain calls. An empty stored value falls back to that default. Otherwise only "1" means yes, so a stored "0" still skips the wizard.

frmMain needs to include OptionsValues.h, and its comment on Start should describe the new rule. The startup tests should pin down that the wizard starts with nothing stored, without setting the value first. The splash-timer tests, which expected a new project window after the timer, should now expect exactly one wizard start.